Each test file for the local applications, classes, versions, disciplines, scientific production and reference screens carries its own private copy of a `count` helper, and some also copy an `exec` helper. The refusals returned by the rules checks are also read through different member names: `message` in some places, `text` and `field` in others. The test suites should share one set of row helpers, and every rule refusal should be read the same way. That way a change to either one happens in a single place.

In this applications test file, an anonymous-namespace `count(db, sql)` runs a scalar query and converts the result to an int. The same one-liner appears in several sibling test files, and the discipline tests also copy an `exec` that binds values. I'll delete the local copy and include a shared `support/Rows.h`, which probably provides `count` and `exec` under `testing_support`. This file already pulls in that namespace. I'll also change the `ClerkSteps.h` include to `support/ClerkSteps.h` so the path points into the support directory like the other helpers. I should confirm that nothing else in this file relies on a local helper that the shared header would shadow or make ambiguous.

The second need is in `ApplicationRules.ChecksInOrder`, which reads `c->message` from `checkApplication`'s result. The refusal type appears to be moving to one shape for all rules, with `text` and `column`, matching what the production tests already used for `text`. So these assertions need to read `->text`. The expected strings stay the same, including "Informe o cpf do candidato!" for a change that has a name but no CPF. The test should still check that the checks fail in order with the right column, that a full application passes, and that a change is checked only for name and CPF. The other rule test files need the same rename, and `ProductionRefusal` becomes `Refusal`.